Pressing Ctrl+Z while a text box in the main window has focus undoes only that box's own typing, and Edit > Undo never fires. Ctrl+Z should always mean the window's Undo. When Undo is disabled, the key should do nothing.

Right now frmMain::eventFilter only watches key press and release to update the lock-key panels, then passes everything to QMainWindow::eventFilter. A focused line edit or text box answers the ShortcutOverride event for Ctrl+Z by accepting it. Qt then hands the key to the widget instead of triggering mnuEUndo's shortcut, so the editor's built-in undo wins. I plan to intercept both ShortcutOverride and KeyPress in the same filter. I will compare the event's keyCombination against mnuEUndo->shortcut() rather than hard-coding Ctrl+Z, so the check follows whatever shortcut the action carries. On the override I ignore the event and return true: the widget never gets to claim it, and the window's shortcut runs. Swallowing the KeyPress as well means that while Undo is disabled, the key also never reaches the editor.

I limit this to widgets whose window() is this main window, so dialogs or other top-level windows keep their normal undo. I put the check in a const helper, takesUndoKey, declared in the header. A test should cover three cases. With focus in a text field and Undo enabled, Ctrl+Z triggers mnuEUndo and leaves the field's text as typed. With Undo disabled, the text stays untouched. In a separate dialog, Ctrl+Z still undoes typing.